The Send To menu can only copy into the destinations saved in the list. Users want two more targets from the same menu. The first is a mounted drive, such as a USB stick, that they can send files to straight away. The second is any other folder, picked in a chooser when they need it. A drive request must not write onto a different volume that happens to be mounted at the same place by the time the copy runs. If the user cancels the chooser, nothing is copied. After a copy into a chosen folder, the notification should offer to add that folder to the list.

Right now the request handler reads and validates a request, then refreshes the destinations model. It looks up the destination in the store by its id so that a folder moved since the menu was built is still found, logs that the request is valid, and hands the sources to startCopy. startCopy runs the copy on the pool and sends the report back to the main thread. Each request names a stored destination, so there is no way to send to a drive or to a folder chosen on the spot.

A volume has no stored record, so the store lookup must be skipped for it and the destination taken as validated. The risky part is timing. The stick may be pulled and a different volume mounted at the same root before the copy starts. I'll give startCopy an optional VolumeTarget. On the copy's own thread, just before copying, it asks isMountedVolume() whether that root still holds the named volume. I check there rather than on the main thread because that leaves the smallest gap before the write. If the check fails, the request ends the way a request for a missing destination does.

A folder request can't block while it waits for the user. I'll add a ChooseFolder callback that the host installs with setChooseFolder. It takes the chooser title and a completion, and the completion runs later on the main thread with the chosen path, or nothing if the user cancelled. If no chooser is installed, or the user cancels, the request ends in a log line, nothing is copied, and the waiter learns that not all was copied. The completion captures this, so the handler has to outlive every answer it waits for, and the header should say so. The chosen folder becomes a Destination with a default-constructed Uuid, and startCopy gets a chosenFolder flag so the notification can offer to add the folder. The header needs the send_request, optional, functional and QString includes.

Tests should mount a tmpfs in a private mount namespace, which means they need root and should otherwise be skipped. Sending to it should copy the file. After unmounting and mounting another volume at the same root, sending again should copy nothing. A cancelled chooser should leave nothing behind.